Sorting the message list by date is slower than it should be and keeps its own copy of mail-date rules. Each time two rows are compared, the sort model re-reads the raw Date header, parses it, and applies a small private table of time zones. With a large folder this parsing runs over and over during one sort, and the zone rules live only inside the main window. The date order should stay exactly as it is now: by the actual moment each message was written, with undated messages first. It should be cheap to compute and should come from one shared place.

Today `TMessageSortModel::lessThan` builds a `when` lambda for each side. It calls `ParseMailDate` on the "Date" field from `GetFieldValue(r.headers, ...)`, then subtracts `ZoneOffsetSeconds(d->rest)` from `toSecsSinceEpoch()`. A failed parse maps to `std::numeric_limits<qint64>::min()`. `ZoneOffsetSeconds`, local to this file, handles numeric "+hhmm"/"-hhmm" zones, rejecting hours above 23 or minutes above 59, and it looks up a `QHash` of US zone names. Anything else counts as 0. So a sort repeats header lookup and date parsing for every comparison, and the zone rules sit next to a UI class instead of the date parser.

My plan is to have each `TMessageListRow` carry the instant once, as a `QDateTime` named `when` that is already adjusted to UTC. The comparison then just checks `when.isValid()` and uses its seconds, keeping the same `min()` sentinel so undated messages still come first. That lets me drop the `maildate.h` and `<QHash>` includes and the whole `ZoneOffsetSeconds` helper here. I prefer this to caching parses inside the sort model, because the row is the natural owner of per-message data and other views could use the same value. Elsewhere, the row struct needs the new field, and wherever rows are built has to fill it. The zone logic, with its 23/59 limits and name table, probably moves next to `ParseMailDate` so nothing is lost. Those places still need a look.

Edge cases I must keep: a missing or unreadable Date gives an invalid `when` and sorts first. An out-of-range or unknown zone is still treated as offset 0. Two messages written at the same moment in different zones should compare equal. Tests should cover ordering across "+0100", "-0500", "EST" and "PDT". They should also check that undated rows come first and that a zone like "+2400" counts as UTC.